Several source files no longer match the project's formatting rules. Signatures, conditions, initialiser lists and ternaries run past the column limit, and some include blocks are out of order: the OpenGL/EGL system source keeps unistd.h apart from the X11 headers, and the image code lists <new> before <fstream>. Running the formatter over these files rewrites them, so unrelated reformatting leaks into diffs for real changes. Please bring these files into line with the formatter's output without changing any behaviour, so that a formatting check comes out clean and later reviews show only real edits.

The OpenGL system source is correct as it stands. It opens its own X connection, offers EGL configs as depth formats and creates a compatibility-profile context. The trouble is purely layout. Several lines are longer than the project's column limit: DesktopFormat's ternary, the CreateDevice and FitWindow signatures, the depth selection in CreateDevice, the EGL attribute arrays, the per-config match condition in FindConfig, and the eglInitialize/eglBindAPI guard in CreateOpenGLSystem. The same kind of overflow shows up in the recording device, the device interface and the image code. These files were probably written before the limit was tightened, or without running the formatter.

I will take the formatter's output as it is rather than hand-wrapping each line. If I wrap by hand and the result differs even slightly from what the tool produces, the next person who runs the formatter undoes it, and the noise this task is meant to remove comes back. So the goal is for these files to be idempotent under the formatter. Every edit is whitespace or line breaks, plus two include moves. No token changes. Each condition, argument order and initialiser element stays exactly the same.

The include moves need a moment's thought. Right now unistd.h sits in its own block above the X11 headers. Once it joins that block, the formatter sorts it after X11/Xlib.h and X11/Xutil.h, because uppercase sorts first. Xutil.h still follows Xlib.h, which it needs. I don't expect unistd.h to clash with the macros Xlib defines, but I want a full build of this file to confirm it. In the image code, putting <new> after <iterator> only restores alphabetical order among standard headers. That is harmless.

The attribute table in FindConfig is the one place where the formatter's result is arguably less readable. EGL attribute lists are key/value pairs, but the tool packs them into aligned columns, five across, so a pair like EGL_RED_SIZE and color.red ends up split over two rows. I considered forcing one pair per line, or fencing the table off from the formatter. Either choice is a local exception, and someone else has to keep it in place. I will accept the packed layout. The values are unchanged, the list still ends in EGL_NONE, and reading it needs only a little care. The same reasoning applies to the nested ternary in DecodeIntoTexture, where the formatter now lines up the conditions and results in columns.

Beyond this file, the recording device's definitions and the device interface's pure virtual declarations get rewrapped the same way. That includes DrawIndexedPrimitiveUP, CreateMeshBuffers and DrawIndexedPrimitive. It is worth checking that declarations and definitions still agree parameter for parameter. Wrapping shouldn't change that, but a slip that renames or reorders a parameter would. The header comments above those declarations stay as they are. Any other files the formatter touches should be handled in the same pass, so the tree is consistent rather than half converted.

No new test makes sense for a change with no behaviour. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and the formatter run in check mode over these files reports nothing. If the project has a CI formatting check, or adds one, that is what keeps this from drifting again.